Asking for suggestions on a very long word is slow, because the guess strategies take time in the square of the word's length. No listed word is anywhere near that long. Words beyond a sensible length should get no suggestions at once, and strategy state should stay untouched.

Today, once it has cleared the suggestions, CSpellChecker::Guess only returns early when the word is effectively empty, so every strategy runs on whatever it gets. Their cost grows with the square of the length, so a word of a hundred thousand characters costs far more than it is worth. The main list's longest word has 31 characters, so I am setting a bound of 64 characters in CGuess. I am adding a static check beside it that Guess calls before any strategy runs, so the cursors stay where they were. The bound has to count characters, not bytes. Any word of up to 64 bytes passes at once. Any word over four times that many bytes fails at once. Only words in between go through CharStarts, which counts stray bytes as characters the same way the strategies step, so damaged text cannot look short. The check therefore reads at most a few hundred bytes.

The test builds word lists with a word one letter shorter than each probe. It expects a suggestion at exactly 64 characters, both for ASCII and for a two-byte accented letter. It expects nothing at 65 characters and nothing at 100000. Alongside this, PreprocessWord erases leading special characters one at a time, and each erase moves the rest of the word. I will measure the whole leading run first and erase it once. NormalizeKey now strips trailing slashes but stops at a backslash. It should strip the whole mixed run of slashes and backslashes, so that two spellings of one key cannot miss each other.